Opening a large dump file means copying the whole file into memory before parsing begins. For dumps of hundreds of megabytes this wastes memory and time, and files past the loader's size cap cannot be opened at all. Dumps should be read in place when the system allows it, with no size limit.

Right now readDump calls loader.load(fileName, 0), which returns a std::string holding the entire file. LoadedDump keeps that string, and DumpReader runs over its data() and data()+size(). The load path reads the full file into a buffer and rejects anything bigger than largestFileSize. I want a memory-mapped view instead, and FileLoader can gain a map call that returns a FileContents. The underlying FileHelper::map attempts a FileView first and falls back to the old whole-file read when mapping fails, so callers get a single type whichever path is taken.

In readDump, LoadedDump::bytes changes to a unique_ptr<FileContents>, and the reader is constructed from begin() and end(). I am wrapping it in a unique_ptr because DumpReader keeps pointers into these bytes. They must stay fixed while the reader is alive, and a view probably should not be copied. The default FileLoader::map falls back to load, so test loaders keep working unchanged. I should test two cases: a mapped file gives the same bytes as a loaded one, and an empty file or a failed mapping still parses through the fallback.